The emulated and host runs of the format engine report their results in different shapes. The format command has to translate between them, and each harness caller does its own conversion. Both paths should produce one shared outcome record, so results compare directly and the compact engine form can be run too. When an image run faults, the caller should still get whatever was observed up to the fault.

Today this header defines FormatValue and FormatOutcome for the emulated image runner. The host harness, for its part, returns its own GuardedRun, with Clean where FormatOutcome has BufferIntact and a UINTN Count. The format command has a FormatOnHost adapter that builds PRINT_ARG records and copies fields across, and the tests and the fuzzer read GuardedRun directly. I'm moving both argument and outcome types into a shared FormatRunTypes.h. That way the guarded harness can return FormatOutcome itself and take FormatValue arguments through FormatValues. The adapter then goes away, and the compact form's harness can offer the same signatures. Keeping two structs plus converters would only grow once a second engine form exists.

This header then keeps only RunEngineImage. I'm also making its contract clearer: false means either the image cannot be run or the run faulted, for example an access outside its memory or an emulation error. In the fault case Outcome still holds what was seen so far. The emulator making Fail public for a bus to call fits with that. RenderArgs and the fuzzer need renaming from Clean to BufferIntact. A test should check that a faulting run returns false with a partial Outcome, and that host and image runs of the same arguments agree field by field.